Closing the game can still end it with exit code 1 and an Xlib error. A game thread wakes the event loop by sending an X event to a window, and that window may already be destroyed. Such a BadWindow answer is already ignored while SDL runs. But the last wake-ups' answers are often read only as SDL quits and closes its connections, and at that point the protective handling is gone, so Xlib's default ends the program. A late wake-up should never end the program, not even during shutdown. Any other X error should still end it as before.

Today `SdlPlatform` calls `XWakeupGuard::Install` after `SDL_Init` succeeds, and `Install` only acts when the current video driver is "x11". It puts `IgnoreLateWakeups` in front of the handler it finds, which is SDL's, and that one ends in Xlib's. SDL chains its own handler to the one it finds when its video starts and puts that one back as it quits, just before it closes the connection whose last wake-up answers are read then. If that holds, the handler SDL restores is Xlib's own, which ends the program. So at exactly the moment those late BadWindow answers arrive, our handler is no longer installed.

I could try to reinstall the guard after `SDL_Quit`, but the answers are read inside SDL's shutdown, before control comes back to us. Instead I'll call `Install` before `SDL_Init`. SDL then finds our handler, chains to it, and restores it when it quits. The driver check has to go, because before SDL starts there is no current driver to ask. That should do no harm: only Xlib ever calls the handler, so it is inert when another video driver is chosen. The existing guard against installing twice, which skips storing `previous` when it is already ours, still covers repeated calls. I need to update the header comment, which currently says to call `Install` after SDL's video has started.

The test already forks for "a send" (exit 0) and "a map" (exit 1) to a destroyed window. I'll add a third case. It sends, then does `XFlush` and destroys the `SdlPlatform` before `XSync`, so the answer is read only after SDL has quit, and it should still exit 0. To let the platform be torn down mid-block, the test has to hold it in a `unique_ptr` and call `reset`.